The thermochemistry dialog switches to English through its own SetEnglishTexts routine, which overwrites the caption and each control label one at a time. The other dialogs set their English texts through their window setup. This dialog should do the same, so translations live in one place and behave consistently.

Today Cwm_TERMODYNAMIKKDlg::OnUserInit checks whether LanguageCode equals EnglishLanguage. If it does, it calls SetEnglishTexts, which calls SetWindowText("THERMOCHEMISTRY") and then SetDlgItemText once per control. The other dialogs (Balansere, Termodata, Masssp, Funcplot and others) now state their English caption and an EnglishText table in their WindowSetup. I want the thermochemistry dialog to follow the same pattern. So TermodynamikkSetup gets englishCaption "THERMOCHEMISTRY" and a TermodynamikkEnglish array that pairs each control id with the same string it uses today.

I keep the "Compund(state)" spelling as it is, because that is purely a move. The column choice combo still needs its english flag for EnglishMassColumn, so I keep that line and only drop the SetEnglishTexts call and its definition. The method's declaration in the header probably needs removing too. The shared code that applies englishTexts still needs a check that it runs before or independently of OnUserInit. A test should confirm that in English mode the caption and all thirteen labels match the old strings, and that Norwegian mode is unchanged.